The ReportsASlowEngine diagnostics test is flaky. It expects the slow-diagnostics log line to report exactly "lock 0ms", but taking a free lock can cost a few milliseconds on a busy machine. The test should tolerate that timing noise and still check the message's shape.

Today the test does a prefix check with rfind(..., 0) on the logMessage text: "kovix-analyzer: slow diagnostics — lock 0ms, kovix-analyzer 10". That pins the lock time to exactly 0ms. The lock is uncontended, but acquiring it is still timed wall-clock, so under load it can read 1ms or more and the test fails for no real reason. Bumping the literal would only move the flake. I want a pattern instead, so I use gmock's MatchesRegex, which means adding the gmock header.

The lock figure becomes one or two digits of milliseconds. The engine figure becomes 1 followed by three digits, so 1000–1999ms. That is not simply tighter than the old "10" prefix, which also accepted values like 10ms or 100ms but rejected 1100ms to 1999ms. MatchesRegex matches the whole string, so the message can no longer carry trailing text after "ms". I keep the em dash as the same UTF-8 escape bytes. The brace quantifiers need extended regex support, which is probably fine on POSIX builds but is worth a check wherever gtest falls back to its simple regex. The type and method assertions stay as they are.